The child-argument test file does not match what the project's code formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently, and at least one line runs past the column limit. I want the file brought in line with the formatter's output, with no change in behaviour, so that formatting checks stay clean and later edits don't pick up unrelated whitespace churn.

The tests in this file exercise ChildArguments, but a few statements are laid out differently from what the formatter would produce. The Session vector in EachOperationPassesTheOptionsItTakes packs its three strings differently from how the formatter fills lines. The Join lambda's parameter list sits on one line that is too long. The upload EXPECT_EQ in EmptyInputsAreLeftOutButTheRegionAndFileAlwaysGo splits its expected vector across two lines. The formatter would instead break after EXPECT_EQ( and keep the whole vector literal on one line. A machine-records test elsewhere has the same kind of over-long MachineRecord::Make line, so this is probably a sweep over the test sources rather than a one-off.

I'll run the project formatter rather than rewrapping by hand, so the result is exactly what it will keep reproducing. The one thing to watch is that only whitespace and line breaks move. Every string literal has to stay byte-for-byte identical, including "--region=0090100000 # 15 MB", "--", "-image.bin" and the empty trailing "". The expected argument vectors and their order must not change either. No new test is needed: the existing expectations should pass exactly as before, and a formatter check over the file should report nothing left to change.